When a command payload is over the size limit, the rejection reports the payload's size ("payload of N bytes is too long"). A payload the connection has already cut short then reports a misleading size. The message should instead state the limit the payload exceeded, so users can see what is allowed. The parser test's expectation should follow.

The parser in parse() rejects a payload whose size is greater than payloadLimit with a message built from payload.size(). The bridge code probably receives payloads that the connection has already trimmed to payloadCut, and a static_assert is being added there so that payloadCut is at least payloadLimit. Once a payload has been trimmed, its size is no longer the true size, so reporting it is wrong. Stating the limit instead ("payload longer than %1 bytes", filled with payloadLimit) holds true however much the payload was trimmed, and it tells the sender what is allowed.

In this test file, the "relay too long" row sends 17 bytes of 'O' to relay/5/set. The expected fragment changes from "too long" to "longer than 16 bytes". That pins down the new wording and that it names the limit rather than the received size. It probably also implies payloadLimit is 16, which is worth confirming. The other rows stay as they are.